The editor class that decodes and shows the unit's own settings has a name, "special functions", that says nothing about what it holds. It covers the power switch and power-on mode, transmit mode, TX and RX auto-off, LED, save-power, low battery, passive action, remote set, battery control and EMS times. Each caller reaches it through a window accessor with the same vague name. I want the class, its header, the accessor and its tests to carry a name that says these are the unit's function settings. Decoding and editing must behave exactly as they do now.

In UnitTransfer::DecodeFields, a local reference named specials comes from window_.Specials(). The switch byte from kSwitchOptions goes through a fixed sequence. First DecodePowerSwitchByEuBit, then DecodeTransmitMode, DecodePowerSwitch, DecodeTxAutoOffSwitch, ShowTxAutoOffTimes, DecodeLowerBattery and DecodePassiveAct, then DecodeTransmitMode once more. The unit byte from kUnitOptions gets the LED, save-power, RX auto-off, remote-set and battery-control rules. After the stored bits are put back, the EMS times are decoded. A failing DecodePowerOnMode resets the POWER_ON_MODE list to item 0 and shows the "1090H ==POWER ON MODE ERROR==" message.

None of that is wrong. The problem is the name. "Special" tells a reader nothing about what these rules decode, and every one of them decodes a unit setting. UnitFunctions matches how the code already talks about the unit byte and the unit information fields. So I'm renaming the class to UnitFunctions, its header to editor/UnitFunctions.h, and the MainWindow accessor to Functions(). In this file the local reference becomes functions. The include moves in alphabetical order, after TimeLists.h and before UnitTransfer.h.

I considered leaving the accessor as Specials() and renaming only the class, which would touch fewer files. But then every call site would read window_.Specials() returning a UnitFunctions, and the mismatch would be the next thing someone trips over. Renaming everything together keeps each caller consistent. I'm also not going to split the class or merge it with TimeLists while doing this. A pure rename is easy to review, and mixing in restructuring would hide any behaviour change.

The main thing to protect is the order of calls, because the rules depend on it. DecodeTransmitMode runs both before and after the power-switch and passive-act rules. The comment explains why: decoding by the timer bit alone would make a continuous unit without the timer look Non-Continuous, and that handler clears its auto-off and refuses its Power-Off. I keep both calls and the comment exactly where they are. The PutBackStoredBits calls stay between the unit-byte rules and the EMS decode. The error path keeps the same list name, item and message text.

Other places need the same change:
- the class's implementation file, where each member definition is qualified with SpecialFunctions::;
- ModePresets::ApplySinglePairPreset, which selects the inching item on POWER_ON_MODE through window_.Specials();
- the other UnitTransfer source, where RunDecode calls TrimPowerSwitchList;
- MainWindow, which declares the accessor and owns the member.

I'll also search the whole project for any remaining SpecialFunctions or Specials() references, including build files that list the source and header paths.

The existing tests stay as they are, apart from renaming the fixture to UnitFunctionsTest and its helper to Functions(). DecodeSwitchByte has to keep calling the rules in the same order as the decoder, including the second DecodeTransmitMode. The parameterised SwitchBitTest cases still pin which bits each list writes, for example POWER_ON_MODE writing 0x00 or 0x02 under mask 0x83 at 0x1090. The Non-Continuous and Power-Off tests pin the handler behaviour. If they all pass unchanged after the rename, that shows the refactor changed no behaviour.